The single "run a statement" call on the database currently does two jobs. On the server it rewrites schema statements from the data file's words (types, AUTOINCREMENT, COLLATE NOCASE) into the server's words, and it also turns LIKE into ILIKE. A statement written portably for run time therefore still goes through a DDL rewrite it never needs. We want a clear split: run-time statements get only the ordinary per-statement preparation. The schema script and every upgrade step must still reach the server in the server's words, so that upgrading a server database keeps working exactly as it does on a file.

Today every call to db.exec in the upgrade code relies on exec's promise that on the server "schema statements are put in its words first (ServerDdl)" and that LIKE becomes ILIKE. The Db interface is moving to a Dialect object that separates two things. One is prepare(), applied to every statement. The other is schemaStatement(), for statements written in the file's words. exec will keep only the first, and a new execSchema will apply the schema translation. Once exec stops translating DDL, every schema statement in this file that still goes through exec reaches the server untranslated. Examples are "INTEGER PRIMARY KEY AUTOINCREMENT", "varchar(100)" and the COLLATE NOCASE rebuilds. The server would reject those statements or read them wrongly.

So I go through the file and move each statement that is schema, written in the file's dialect, onto execSchema. That covers AddColumnIfMissing's alter table and the t_buy_tj and t_rc tables with their index and the t_rc_cx view. It also covers the birthday index, the dropped bill indexes, the period bill indexes, the till index and the appointment-book tables and indexes. The t_journal table and its index go the same way, as does the BBH column that NeedsUpgrade adds. RebuildTable and MakeCodesCaseInsensitive need the same care. The create of the fresh table, the added columns, the drop and rename, and the recreated indexes and views all move. The indexes and views are replayed from text that was stored in the file's own words, so they are exactly the kind of statement execSchema is for.

One statement stays on exec on purpose: RebuildTable's "insert into … select … from" that copies the rows. It is data, not schema, and it only lists column names, so it is portable as written. Sending it through the DDL rewrite would do nothing useful and could only do harm. The Query objects that touch sqlite_sequence, t_jbsz and the reason table also stay as they are. Query already goes through the dialect's per-statement preparation.

I considered keeping a single exec that guesses whether a statement is schema, by sniffing for CREATE, ALTER or DROP. That is the muddle the split is meant to end. Guessing by keyword fails on text like the stored view bodies, and it still rewrites run-time statements that happen to start with those words. An explicit call at each site makes the intent readable. The header comment also limits execSchema to schema.sql and the revision steps. Probably execScript should route through execSchema for the same reason, and its new comment says it does. The place where schema.sql itself is run still needs a look to be sure nothing calls exec directly.

Some edge cases need attention. The types passed to AddColumnIfMissing, such as "text not null default ''" and "INTEGER DEFAULT 0", are in the file's words and now pass through the translation on the server, which is the wanted result. The plainType guard in RebuildTable still decides whether a declared type is carried over, and it is unaffected. Some call lines grow past the line width, so I rewrap those and re-indent their continuation lines to the new call.

A test should run the full upgrade against both engines. On the file the resulting schema must be the same as before, since the file's dialect should leave schema text alone. On the server the upgrade must complete and leave the AUTOINCREMENT tables, the case-insensitive rebuilt tables and the indexes and views in place. A further check should confirm that a plain exec with LIKE on the server is still turned into ILIKE but is not otherwise rewritten.